A pass over a large account reads its listings only 32 at a time, which matches the transport's per-host connection cap. Over HTTP/2, one connection takes far more streams than that, so big accounts are read in several slow waves. They should be read in one wave where the server allows it.

Right now kListingsSideBySide is 32, and its comment ties it to the number of connections the transport opens to one host. That reasoning only holds for HTTP/1.1. Over HTTP/2, all listings share one connection that accepts up to 100 concurrent streams on the servers we care about (Google's and nghttpx's). Capping at 32 leaves most of that unused, and a large account takes several round-trip waves instead of one. I'll raise the constant to 100 so it matches the typical HTTP/2 stream limit. Going higher would probably just push the extra requests past the server's stream cap. Making it dynamic per negotiated protocol would be more machinery than this needs.

The HTTP/1.1 case is the one edge to check. My understanding is that the transport still opens at most 32 connections and queues the remaining requests rather than failing or opening more. I should confirm that in the transport code before relying on it. I'll rewrite the comment to explain both paths. A test should pin that a pass issues up to 100 listing reads concurrently and still completes correctly when the transport limits active requests to 32.